Loading a cell's detail listing depends on a process-wide shared connection and its dialect. This makes it impossible to run listings against a specific database, for example two test databases side by side. Loading a listing should use the database the caller passes in, so that it no longer relies on hidden global state.

Today loadListing builds its SQL with sharedDialect() and runs it through openRecordset, which goes to whatever shared connection is installed globally. The rest of the reporting code is moving to an explicit database handle. The headless export now gets a Database from its context and threads it into loadDeptTree, runSummary and lookUpSubjectName, and the tests create one context per connection instead of resetting the shared one in cleanup(). A listing that still reaches for the global connection would break that and could silently query the wrong database. So loadListing takes a Database& and uses db.query together with db.dialect(), so that the SQL text always matches the connection that runs it.

The header declaration changes to match, with a forward declaration of Database. Callers such as loadCellListing in the headless export, and probably the report window, have to pass their db through. The DbError contract stays as it is, and the parameters (department, year plus month, subject) are bound in the same order. A test should run the listing against a fixture database held only by its own context and compare the lines and totals with what the embedded run produces.